The main window builds a settings column of nineteen controls: the pro button, three number rows, the auto-start check box, the host list with its buttons, and Start. Each control then exists twice. The column keeps its own pointers, and the window copies every one of them into same-named members by hand. Adding or renaming a control means editing both lists, and a missed copy leaves a null pointer in the window. The column's widgets should land straight in the window's own fields, so there is one declaration and nothing to keep in sync.

Today TSettingsColumn builds its controls and keeps them as its own members: BitBtn27, Label7, Edit5, UpDown3, Label6, Edit4, UpDown2, Label17, Edit1, UpDown1, CheckBox1, ListBox1, BitBtn5, BitBtn1, BitBtn4, BitBtn22, BitBtn2, BitBtn3 and Button1. Right after constructing the column, TForm1's constructor copies each of those nineteen pointers into fields with the same names, and the rest of the window and the tests reach them that way, for example w.form.Edit1 and the Button1 connect. The copying is the fragile part. It is a hand-kept mirror of the column's member list, and nothing catches a forgotten line except a crash at first use.

My plan is to pull the set of control pointers into one plain struct, SettingsControls, declared in the column's header. TForm1 inherits from it, and the column's constructor takes a SettingsControls& and fills it in. TForm1 then passes *this, and the block of assignments goes away. Because the fields are inherited, every existing use of Edit1, Button1, ListBox1 and the rest keeps compiling without change, the tests included. The window's header has to pull in the column's header for this.

I considered two alternatives. One is to keep the pointers only on the column and make the window go through Panel1 or a column accessor. That would mean touching every use site and every test. The other is to return the struct by value from a factory, which still leaves the window copying it. Filling a reference the window already is avoids both. The column still creates each widget with itself as the Qt parent, so ownership and layout do not change. Only where the pointers are recorded changes.

There is one ordering point to check. The column writes into the base subobject while TForm1's constructor body is running. SettingsControls is a base, so it is fully constructed by then, and its pointers should default to nullptr so that nothing reads garbage before the column runs. The connect on Button1 comes after the column is built, which is still true. The hidden paket-size row (Label7, Edit5, UpDown3) keeps its hide() calls on the struct's pointers, so it stays stored but not shown. I should also make sure nothing else, such as settings load and save code or other windows, read these controls through the column's own members. If anything did, it needs to switch to the window's fields. The column class should probably no longer declare them at all, so that a stale use fails to compile instead of reading a null pointer.

Around this the window is taking its collaborators as Dependencies instead of building or receiving them through setters. The settings store, trace launcher, small windows, notice presenter, log writer, tray-shown predicate, resolver and desktop source all arrive that way, and the constructor asserts on the required callables. That is a separate reshaping, but it lands alongside, so the test fixture has to provide those dependencies and set its notice sink through the fixture rather than setNoticePresenter.

For tests, the existing ones that drive w.form.Edit1 and Start already exercise this path, and they should pass unchanged. I would add a check that every SettingsControls pointer on a fresh window is non-null and is the child with the expected objectName under Panel1. That pins down that the column filled the window's fields and that no control was dropped.